The status item only ever shows up as an icon in the old XEmbed system tray, with its title crammed into a tool tip. Many current panels don't host an XEmbed tray at all. They expect StatusNotifierItem and dbusmenu, so on those desktops the item is missing or has to go through a compatibility shim, and the title never appears beside the icon the way a menu-bar item's would. Where the panel offers a StatusNotifierWatcher, the item should appear there, with its title as a label and its menu reachable over the bus. It should fall back to the XEmbed tray when no such panel exists, and it should follow the user when a panel starts or stops mid-session.

Today the constructor creates a QSystemTrayIcon straight away. CreateMenu succeeds only if QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise a QTimer polls every kTrayWatchInterval milliseconds and emits trayAppeared() once a tray turns up. The menu opens on a Trigger click at the cursor, and the title is only a tool tip. The state is a single flag, m_placed, so there is nowhere to record where the item lives.

I want a StatusNotifierItem that is always created and is preferred whenever its host is available and publishing succeeds. The tray icon has to become lazy. As far as I can tell, Qt decides once per process, when the first QSystemTrayIcon is created, where tray icons go. Creating one eagerly would commit us to XEmbed even on a panel that has a watcher. So I'll hide it behind a tray() accessor that builds the icon and its connections on first use. It also has to carry over the current menu and tool tip.

Because a panel can come and go, one bool isn't enough. I'll add a Place enum with None, Panel and Tray, and route every decision through placeItem() and moveTo(). On a move, the tray icon gets hidden unless we're moving into Tray. The poll timer runs only in None; a watcher announces itself on the bus, so polling is only needed for XEmbed. A hostChanged() slot reacts to the watcher appearing or vanishing. If the item isn't placed yet, it emits trayAppeared() only when the host is available. openMenu now takes a position, because the notifier's menuRequested gives us one while the tray path passes QCursor::pos(). The alternate image in highlight mode has to follow the dbusmenu exporter's menuOpened and menuClosed signals, not only the tray's own menu. I'll keep the last shown icon in m_shown so that currentImage() can return it directly and the tray can restore it after moving back.

The tests will need private session buses and a real indicator service. The important case is a round trip: start in Tray, launch the indicator, and the item moves to Panel and drops out of the tray. The indicator should list our service name. Then stop the indicator, and the item returns to Tray with the application's items untouched. Separate tests should check that the menu over dbusmenu matches the status menu and that clicks run the commands.